When entries are imported from another pool file, the limit check before applying is incomplete. It counts only accepted rows that are not marked Replace, yet a Replace whose pool entry no longer exists is still added as a new entry. Participants are not checked at all, so an import that brings many new names can push the pool past the number of participants it can hold. The check should refuse exactly the imports that would overflow either limit, and say which limit in its message. Imports that land exactly at a limit must still apply in full.

Today CheckImportRows counts every row that is neither kReject nor kReplace and compares NumEntries plus that count with kMaxCount. It trusts the Replace flag, but the apply step probably adds a Replace row as a new entry when its target is gone or no longer matches, so the count can come out low. It also never looks at participants. An import whose names are all new can leave NumBettors above the limit even though the entry count fits. The refusal has to happen here, before anything is applied, so the pool is left untouched.

I want the check to count rows the way the apply will add them. A Replace row is skipped only when its poolEntry is in range and has a live bettor, and that bettor's name and the entry number match the imported record. Every other non-rejected row counts as an added entry. For participants, I build a set of the names of live pool bettors, skipping empty names and bounding the index by both NumBettors and Bettors.size(). For each added row I take the name from ImportBettors when the import's BettorIndex is valid, and fall back to the record's BettorName otherwise. Inserting into the set counts each new name once, so several rows for one new person add one participant. An empty name always counts as new, which errs toward refusing. The entries message stays as it is. A second message names participants with the same limit and the same advice to reject some entries.

I could instead check after applying and roll back. But CheckImportRows already exists as the gate before apply, so making its count match the apply's behaviour is simpler.

The test should cover both limits at the boundary and one past it. It starts from a pool with Ann and one entry. One file from a single participant brings the pool to exactly the entry limit. A file with one more entry must be refused. A file where every entry has its own new participant fills the participant limit. The same file is refused once an extra pool participant, Zed, already exists. On refusal, the message must contain the limit number and NumEntries and NumBettors must be unchanged. On success, apply must return the row count, fill the pool to the limit, keep Ann's entry and picks first, and give the last entry a bettor and the imported picks.